Every dialog test suite repeats the same setup and teardown for an open ledger: a temporary installation, a message recorder, a quiet main window with its member list, and a teardown that closes any open calculator pad and then releases everything in the right order. The money dialog tests also carry their own copies of the small helpers for finding controls, typing and choosing list entries. These copies can drift apart. I want one shared way to open and close a ledger for tests, and one set of control-driving helpers. Each test's behaviour should stay the same.

Right now `init` in the money dialog tests builds a `TestInstallation`, a `MessageRecorder` and a `CMainDlg` from `Quiet()`, with no splash. It then assigns `g_memberList` two members, Li and Wang, each followed by an empty string, probably a password. It shows the window and presses button 1000. `cleanup` calls `CCalcPad::CloseOpen()` and resets the window, the recorder and the installation in that order. The find, savings and article suites do the same, apart from the member list and the button they press. The article suite sets no member list at all. That shared sequence is the real fixture. Copying it by hand means one suite can easily get the teardown order or the calc-pad close wrong.

I'll gather it into one object that owns the installation, the recorder and the window as members, and takes an optional member list. Each suite then holds it in a `unique_ptr` and resets it in `cleanup`. I'd rather not give every suite a common base class. Each suite is its own `QObject` with its own private slots, and a base class would tie them together more than the shared state needs. A plain owner object is easier to follow. I'll keep `m_install`, `m_messages` and `m_window` as non-owning raw pointers into it, so the test bodies barely change. Every `m_window.get()` becomes `m_window`. The pointers are only valid between `init` and `cleanup`, and nothing uses them outside that span.

The order needs care. The old code built the window first and set `g_memberList` afterwards, so the new object has to keep that order in its constructor. Otherwise a window that reads or resets the member list while it is being built could behave differently. The teardown has to close an open calculator pad before the window goes, then destroy the window, then the recorder, then the installation. That means the members must be declared install, messages, window, and the destructor must call `CCalcPad::CloseOpen()` first. I still need to look at where that close fits best. The article suite calls the object with no list, so the default should leave `g_memberList` as the old code did.

The local helpers go too. `Quiet`, `Find`, `ChooseItem` and `Type` move to the shared helpers that the other suites already take from the dialog-driving header. `ChooseItem(dialog, text)` becomes `Choose(&dialog, 1007, text)`. The shared `Choose` must behave exactly like the old one. It must look up the entry, fail the test if the entry is missing, set the current index, and emit `activated`, because the money dialog reacts to the confirmed choice and not just to an index change. `Find` must stay a template, since these tests ask for `CEntryComboBox` as well as `QComboBox` and `QLineEdit`. I'm keeping `Click` local for now, since it is short and only this file seems to use it in this form. Whether the shared header already provides one still needs a look.

Other suites follow the same pattern. The find suite takes the Li/Wang list and presses no button in `init`. The savings suite takes its own two names and presses 1009. The article suite takes no list and presses 1007. Any other suite built this way should probably move over too, so that no hand-written teardown is left.

No test changes what it asserts, so the existing suites are the check. They must all pass unchanged, including the ones that rely on the calculator pad being closed between tests and the login test that resets `g_memberList` itself. If the destructor order or the member-list timing were wrong, `calculatorPadFillsTheAmount` and the tests that check member combo boxes would probably be the first to fail.